If the left mouse button goes down on a control and the window is then hidden before the button comes back up, the release goes elsewhere. Our loop already ends that held press as a click. But once the window is shown again, the first click on another control does nothing: it is neither pressed nor clicked. Only a second click works. The first click after the window returns should act like any other. The press cut short by the hiding should still count as exactly one click, and not two.

When the window loses a press it will never see released, EndHeldPress clears the pointer's held state, resets the button and drag distance, sets g_releaseTaken, and derives a kEventClick for the control that was pressed. As far as our own state goes, the press is over. SDL keeps its own count of which buttons are down, though, and nothing ever tells SDL that the left button came up. When the user later clicks B, SDL sees a press of a button it still counts as down and drops it. The press never reaches our loop, so B gets no press and no click. Resetting more of our own pointer state cannot fix this, because the event is lost inside SDL before we see it.

So EndHeldPress also has to bring SDL's count back in line. I plan a platform call, WindowLeftButtonLetGo, that hands SDL a release for the left button. SDL then sends that release back to us as an event. It shows up after the press has already been ended, which is the late release that g_releaseTaken exists to absorb. Reusing that path means the synthetic release does not turn into a second click on A. I want a short comment there saying why the call is needed, since it looks redundant next to the resets just above it.

The existing EventLoopTest cases feed events straight into the loop. They never go through SDL's button bookkeeping, so they cannot show this bug. The test needs a real window on a real X server. It runs only when TARVELO_TEST_DISPLAY names a display and skips otherwise. Because SDL's video state is global, the scenario runs inside EXPECT_EXIT with the threadsafe death-test style. That gives it its own process, and it exits with status 0 or prints the fault and exits with 1.

Inside that process I open a screen and create three controls, A, B and C. Each records hovers, presses and clicks through one callback. A second thread plays the X server's part with XSendEvent. It hovers A and presses it, unmaps the window, waits for A's click, maps the window again, waits until it is viewable, and then sends motion, press and release on B and motion to C. Each step up to the clicks on B waits until the one before it has taken effect, but the motion, press and release on B and the motion to C go out back to back. The 30-second bound is only there to catch a hang and report which step never happened. After the hover on C, the thread posts kCommandEndLoop.

I set SDL_MOUSE_FOCUS_CLICKTHROUGH to 1. Without it, SDL may drop a press that arrives right behind the window regaining focus, whatever our loop holds, and the test would fail for the wrong reason. The test pins down three outcomes: the loop returns 0, A is clicked exactly once (so the returning release adds no second click), and B is pressed once and clicked once. Faults are joined with "; " and the leading separator is trimmed.

Including Xlib probably brings in its KeyCode typedef, which clashes with the bare KeyCode() calls in the key tests. I qualify those calls as QUARLE_VISUALS::KeyCode(). The new helpers StartOnDisplay and WaitForWindow come from x11_window.h, and ScreenOpen comes from platform/screen.h. The test also needs <cstdio> and <string>.